The section form keeps its text boxes in several indexed control arrays. Nothing lets other code, such as a table describing section fields, find the text box for a named array and index. Such lookups need one place that resolves them and safely gives nothing for unknown entries.

frmSezione holds its text boxes in the maps Text1, Text2, Text3, Text9 and txtSLE, each keyed by control index. Today any code that wants a particular box has to name the member map directly. That does not fit a data-driven description of the section fields, which probably identifies each control by a name string and an index, as the Controllo struct does. So I am adding a const member, Casella, that takes a Controllo. It compares controllo.nome as a QLatin1String against the five array names, picks the matching map, and returns value(indice, nullptr). The new include of editor/CampiSezione.h is there probably to bring in the struct.

An unknown name gives a null pointer. So does a known name with a missing index. Callers therefore have to check for null rather than assume the box exists. I prefer a plain if-chain over a static name-to-member table: there are only five names, and the method stays const without any pointer-to-member juggling. A test should check that each of the five names returns the box stored at that index, and that a wrong name or a missing index returns nullptr. The header declaration comes with this change.